Asking for the static gain or the state-space zeros of a MIMO system with many inputs and outputs goes straight into computation, with no upper bound. Such a request should instead be refused up front with a clear error naming the limit and the system's size, before any work is done.

Today the "Poly" operation in analyza writes the polynomials and then calls zapisNulyAZesileni for whatever volby.nuly and volby.zesileni ask. Nothing checks the size of the system first. For a stavový MIMO system, the zeros come from a system matrix of order states + inputs, and the static gain grows with inputs × outputs. So a large system simply runs unchecked. I want a header-declared limit, MAX_VSTUPU_NUL = 16 (256 input-output pairs), and a separate check, kontrolaNulAZesileni, that analyza calls before zapisZpravu. That keeps to the existing rule that a system beyond its capacity is refused before the body is computed. I put the check alongside zapisNulyAZesileni so it sits with the code it guards, instead of burying it inside the writer where the report may already be partly built.

The check reads get_l() from CLDDS_Stav_MIMO or CLDDS_Vnejsi_MIMO and treats anything else as one input. Gain is refused for either MIMO kind. Zeros are refused only for the state-space kind, since VnejsiMIMO zeros are bounded by its poles (det B no larger than det A). The refusal is a vyjm::ArgumentError whose message gives both the limit and the system's count. A test should pin down: 16 inputs passes, 17 throws; a large VnejsiMIMO with only nuly set passes; and the refusal happens before any report output.